The compare benchmarks time line indexing, missing-piece finding, word indexing and a comparison pass. They do not time the new look-alike search. That search finds, for each line or word marked as missing, a counterpart in the other text that differs only by things like a trailing blank, a capital letter, a no-break space or a zero-width space. Because it keys every line of both texts, it could easily become the slow part of comparing large files. I want benchmarks for it at the existing text sizes, including a case where look-alikes really occur, so that its cost can be watched and tuned.

The benchmark file builds pairs of texts at 100,000 and 1,000,000 lines. The second text has about a tenth of its lines edited, removed or inserted. Both are held as a pane holds them: UTF-16, CR LF endings, and an extra CR at the end. The existing benchmarks cover LineIndex, FindMissingPieces, WordIndex and the comparison pass. None of them times the look-alike search. That search does its work in three places: keying red lines with LooseKey, scanning the other text's lines against a hashed table, and matching words.

The plain generated pair probably holds few real look-alikes, because its edits change whole words. A run on it mostly measures the keying and filtering of lines that find no match. That is useful, but it skips the path where a candidate is checked and explained. So I want a second version of the second text in which every twentieth line (line % 20 == 7) gets one of four changes, chosen in rotation by line / 20 % 4. The four are: a blank inserted before the CR, the first unit capitalised by clearing bit 0x20, the first blank turned into U+00A0, and a U+200B inserted after the first unit.

The scan must skip the LF that cutting at CR leaves in front of a line. It must also touch only lines that have content (cr > from), so the last CR does not lead to a write past the end. After any insertion it finds the next CR again from the same start. I cache the result per line count in a static map, as Texts probably does, so the cost of building it stays out of the timed loop.

For lines I time FindLookalikeLinesOfBoth. It runs each direction on its own thread, so those benchmarks use MeasureProcessCPUTime and UseRealTime. That way the wall time is the headline figure and the CPU time covers both threads. The LineIndexes and the red pieces from FindMissingPieces are built before the loop, because the comparison already has them. Only the look-alike work is timed. The counters report red count and found count, so a run shows whether matches actually happened. I add bytes and items counted over both texts. The loop counts found entries into a variable and passes it to DoNotOptimize, so the work cannot be thrown away.

LooseKey is the part that runs on every line, so it gets its own single-thread benchmark. It keys every piece of one LineIndex, hashes the key with ContentHash, and XORs the hashes together so nothing gets optimised away. It reuses one scratch string across calls, the way RedKeys does. For words, FindLookalikeWordsOfPass runs over two WordIndexes built outside the loop, on the first text and on the text with look-alikes, and reports the number found. Its items processed are counted in lines, because the WordIndex does not obviously expose a word count.

The new headers have to be included: ContentHash, LookalikeLines, LookalikeWords and LooseKey, plus algorithm for std::min. These are timings, not tests, but the found counters give a rough check on the injection. In the Many variant, found should come out near one line in twenty. The plain pair probably finds far fewer.